The --restart wrapper keeps running for as long as its program does, so its resident memory should stay small. Today the published restart state touches more memory pages than it needs to, because of how its long program-path buffer is placed.

RestartState begins with a 4096-byte program buffer, and the small fields follow it: name, child_pid, child_started_at, the counters, log_output and dropped_lines. Only the first bytes of program, the resolved path, are ever written. Yet every field the wrapper updates sits after those 4096 bytes, so the path's prefix and the busy fields probably land on different pages. I am already making Supervisor need no startup code, with its long buffers after its often-written fields, so that untouched pages stay untouched. That layout is undone if RestartState itself starts with its largest member. It matters more now that Supervisor drops its own program copy and uses state.program for the path the child executes.

The fix is only to move program to the end of RestartState. The written prefix then sits right after the small fields and probably shares their page, while the unused tail is never touched. I could allocate program to its length, as I am doing for state_path. But a fixed array keeps format_state and the state file format unchanged, and write_state can size its text buffer from sizeof state.program. A test should check that the state file's content stays the same, including for a program path near the buffer's length.